The analyser spends too long on ordinary source lines when it runs over a large tree. Every word start in plain code goes through the full dispatch even when it cannot be a keyword and nothing is waiting to be settled. Most punctuation leaves the quick path and takes the slow general route. Every comment line is searched four times for fall-through phrases. Scanning needs to be noticeably faster on big inputs. Every count, notice, trace and report must stay exactly as it is today, including tab notices, C# regions and fall-through detection.

Today `analyse_line` has a fast loop for plain code, meaning code outside comments, strings, character literals and regions. That loop only knows two kinds of character. An identifier character marks the line as code and calls `code_dispatch` at the word start whenever the language is known, then walks to the end of the word one character at a time. A run of blanks adds to the white-space count per space and calls `CountTab` once per tab. Anything else breaks out to the general per-character path, and that includes `;`, brackets, `=`, `,` and `:`, which are the bulk of what sits between words. That path has to check the lexical state again for each character. `MentionsFallThrough` runs four `find` calls over every comment line it is handed.

The cost sits in three places: the unconditional dispatch for every word, the punctuation that falls out of the fast loop, and the phrase search. A word only matters to the dispatch in two cases. Either something is pending, or the word could be a keyword. Something is pending when the function state is in try handlers, when a scope check is deferred, or when an assignment is pending from another line. So I will gate the call on a check of exactly those fields and on `keyword_candidate`. The dispatch will get the word's end, called `code_dispatch_word`, so it does not look for the end a second time. The keyword side already has lead-set and length tables, and those become constexpr candidate tables. `dispatch_keyword` now takes `word_end` and rejects non-candidates itself. The word-end scan can take four characters a step. Tab runs can be added in one step, with the same totals as repeated `CountTab`.

For punctuation I considered widening the fast loop's `else` branch directly. The trouble is that quotes, `/` and `*` can open comments, strings or literals, and control characters need the long path. So I will classify bytes once into name, blank, punctuation and other, and other still breaks out. For punctuation, the line becomes code and `last_char` is set. Dispatch happens only when the character matters: brackets, `;`, `=`, `?`, `<`, `>`, `,`, `@` and `#` always; `.`, `+`, `-`, `&` and `|` only when doubled; anything at all while something is pending. That table must agree with `code_dispatch_punctuation` and `dispatch_operator`. I still need to read those and confirm that, for example, a single `-` or `&` with nothing pending really does nothing there, and that `->` is fully handled at the `>`.

A `#` directive can set `region_flag` for a C# `#region`, which takes the rest of the line. After each punctuation character I check that flag and leave the fast loop with `c` refreshed. The loop will not run on in plain-code mode. Bytes above 127 that are not name characters land in the punctuation class by the table's rule. I need to check that the general path treated them the same way, with code marked, `last_char` set and no dispatch unless something is pending.

For fall-through, every phrase contains "thr". So I can first look for an `h` with `memchr`, between index 1 and `len - 2`, that has a `t` before it and an `r` after it. Only then do I run the phrase search. The bounds keep both neighbours inside the line.

Tests should compare full output on a corpus before and after. The corpus needs dense punctuation, single and doubled operators, a try with handlers, an assignment that spans lines, and a deferred scope check. It also needs C# `#region` followed by text, tab runs inside code with the tab notice count, words that look like keywords in odd leads, and fall-through phrases at the very start and end of comment lines, along with near-misses such as "thru" without "fall".